Large JSON answers from the HTTP layer are parsed on the main thread when a reader first asks for the parsed document, so a big or hostile list answer can stall the UI. Answers above a size threshold should be parsed off the main thread. The delegate should still hear once, on the main thread, with the document ready. A request that is stopped or destroyed meanwhile should never be answered.

Today requestFinished logs the answer and calls the delegate's httpRequestFinishWithData straight away. answerDocument() parses the body lazily on first use, so whoever reads the document pays for QJsonDocument::fromJson on the main thread. That is fine for small bodies, but a page of tens of thousands of entries, or one with very long strings, blocks the event loop. I'll keep the lazy path for bodies up to a new header constant of 256 KiB and only move larger ones. For those, I start a task on QThreadPool::globalInstance() that parses into a shared_ptr'd document. It then hops back with platform::dispatch::mainAsync, stores the result in m_answerDocument and calls the delegate there, so delegates keep running on the main thread as before.

The hard part is lifetime. The worker must not touch the request. The main-thread continuation captures a weak_ptr of m_alive and bails out if the request is gone. It also checks a new m_parsing flag, which stopAsyncRequest clears, so a stop during parsing suppresses the answer. The flag is cleared before the delegate is called. The header comment on answerDocument needs updating too.

Tests should cover three bodies: one above the threshold, one small, and one large non-JSON. Each time the delegate should hear exactly once, on the main thread, with the body intact and the document equal to a direct parse. Tests should also check that a request stopped or destroyed while the pool is held busy is never answered.